A unit's failed requests are counted by matching words in the failure's message text: prefixes like "timeout" or "bad", or text such as "CRC" or "length" anywhere in it. Rewording a message, or a link error that happens to contain one of those words, puts it under the wrong count. Failures should be counted by the kind of failure the transport reports, and the counts should match what actually went over the wire.

Today UnitStatistics holds the request counters (requests, retries, replies, timeouts, exceptions, malformed, linkErrors) itself. Its countFailure takes the reason string and guesses. "timeout" and "exception" prefixes are checked first. "malformed", "bad", "reply from another", "too many", or "CRC", "length" or "function" anywhere in the text count as malformed. Everything else is a link error. That ties the statistics to exact wording, and the substring checks can catch a link error whose text mentions a length. The transport already knows the kind of each failure, so I want to count on that instead of parsing text again.

I'll move the request counters and their failure classification into a small counts type beside the transport code. Then a wrapping transport can count every request as sent, retries included, without depending on the site code. UnitStatistics inherits from it, and its operator+= hands the request part to the base, probably including retries. Fixing up the string matching would leave the same weakness in place. The test should map each failure kind to its count, with a rejected reply still landing under malformed. It should also pin the error text, such as "malformed reply: bad CRC", so the messages stay as they are.